The If-Modified-Since test case "before an unusable range" sends a Range value of plain "junk". That is not a byte range at all, so it may not exercise an unusable byte range. It should check that a matching date still answers 304 when a malformed bytes range is present.

Right now the case pairs a valid If-Modified-Since date with Range "junk" and expects NotModified. The comment above the cases says the time is answered before any range is looked at. A value with no "bytes=" prefix is probably treated as an unknown unit, and the plan may simply ignore it rather than consider it an unusable range. If so, the case passes for the wrong reason and says nothing about whether date handling comes before range handling.

I want a value that is clearly a bytes range but cannot be parsed, so "bytes=junk" fits. The expectation stays NotModified, and the neighbouring "before a range" case with "bytes=0-1" stays as it is. Together the two cover a good range and a broken range, both with a date that is not before the file's time. The test should pin down that a malformed bytes range does not keep the 304 from being answered. I need to check how the range parser classifies "bytes=junk" and make sure no other test leans on plain "junk" meaning unusable. The line is also rewrapped to stay within the width limit.